The paced-line test that withdraws the inching permission 100 times fails spuriously on loaded machines. Before every withdrawal after the first, it expects port 301's inching request to already be on again. That depends on the request returning within the 400 ms between the permission coming back and the next withdrawal. When the machine is slow and it misses, the test should report how long the request took against the time it had, as a timing result. It should not report a hard failure that looks like a logic bug, and the withdrawal's off-time measurement should not rest on a false premise.

Right now, for every withdrawal k, the test asserts InchingRequestAt(withdrawals[k]) with the message that the request went out again before the withdrawal. After that it searches `changes` for the first word-0 change at or after the withdrawal with bit 0 clear, to measure the off time. For k beyond 0, though, the request being back on is itself a race. The permission returns 400 ms after the previous withdrawal, and the request needs two agreeing reads before it turns on again. Under load it may not be on by the next withdrawal, 800 ms after the previous one. A plain EXPECT_TRUE then treats timing as correctness. The off-time search also probably picks up a moment when the request was never on, so that measurement means nothing.

For k == 0 I keep the plain check, because nothing earlier constrains it. For later k, I compute `allowed` as the previous withdrawal plus 400 ms and scan `changes` for the first change at or after `allowed` that has bit 0 set. onAt stays ~0ul if there is none, so onAt minus allowed is huge and the comparison fails. I compare onAt minus allowed against at minus allowed with EXPECT_TIME_LT, so a miss shows up like the other scaled-time checks, with both durations in the message. I check InchingRequestAt(at) only when onAt < at. Then a failure means the request came on and went off again before the withdrawal, which is a real fault. I also extend the comment above the test to explain that this return-to-on is a timing condition as well.